A reply that comes late, after its request has timed out, can be taken as the answer to the next request. A repeated reply can be taken the same way. Replies carry nothing that ties them to a request, so a record or heat-run file may be stored under the wrong slot and no one would notice. Heat-run downloads wait a fixed time and never check the line afterwards. Every reply should count only when the line shows that no other answer can be mixed up with it. Doubtful cases should fail or be asked again, never be silently accepted.

Today `settleLine` takes only `handleEvents` and returns a bool. It drains whatever is waiting and throws it away. It waits for a quiet time of either `cleanQuietNs` or `noisyQuietNs`, depending on whether the line has been noisy. `request` settles, sends and collects the reply. On a time-out it simply returns `TimedOut` and remembers nothing. After a good reply it checks that the line is quiet behind it only if the line is already noisy. The bytes it drops before a request are never looked at.

That is the root of the problem. If the meter answers just after our timeout, the next request's settle may finish before those bytes arrive. Then the stale reply lands in the new request's buffer and passes as fresh. The fixed quiet times also do not scale with the reply. A long heat-run names reply can still be arriving when the "quiet" window ends.

I want the guard to scale with the rule. `guardNs(rule)` takes the largest of `longest`, `needed` and `awaited`, adds four characters, and keeps at least `shortestGuardCharacters`. The result is in `characterNs` units. `longGuardNs` is the guard for the full heat-run names rule.

After a time-out I set `m_afterTimeout` and restart `m_lastByte`. The next settle then waits at least `lateReplyGraceMs`, a new `MeterTiming` field, before it sends. `settleLine` should return what it dropped as well as whether the line went quiet. That lets me tell plain noise from something that could hold a reply: at least four bytes and a `]`. Such bytes set `m_strayBefore`, which the record loop in the other file uses to put held replies in doubt. I also extend the settle limit by the quiet time, so a long guard is not cut short by `settleLimitMs`.

Behind a reply, I settle for the guard whenever the caller asks for `Trust::Confirmed`, the line is noisy, or bytes followed the end mark. If the bytes behind look like a reply and are not just the same reply repeated, I return a new `Suspect` outcome rather than `Reply`. A meter echoing the same answer is harmless. A different reply-shaped answer means ours may be the late one. The start-up code asks again on `Suspect` and, when the second answer is `Suspect` as well, accepts it only if it is identical to the first. Window and console code must treat `Suspect` as a failure. `m_provedQuiet` records when an exchange really showed a quiet line. That happens behind a confirmed reply, or through a time-out where nothing arrived, before or during the exchange. The record fetcher can then release held replies.

For heat-run files I add `requestFile`. It reads continuously so the port buffer never fills, and still waits the full time. Afterwards it settles for the long guard and appends any late bytes. The file is `Garbled` if the line was not quiet on either side or the reply exceeds `longestBytes`. Empty means `TimedOut`, with the same late-reply bookkeeping. The callers move to `MeterLoad::fetchHeatRun`. I keep `requestWithFixedWait` untouched.

Tests should check these cases:
- A reply arriving after a time-out is swallowed by the next request's settle rather than returned as its reply.
- A different reply trailing a good one yields `Suspect`, while an exact repeat still yields `Reply`.
- The guard grows with the rule's longest reply.
- A heat-run file on a line that does not fall quiet behind it is `Garbled`, as is one over the size limit.
- `awaitQuietLine` reports `Stray` only for reply-shaped leftovers.